In runStep, the success of the guarded engine call is turned into an integer code, and that code is then compared back to produce the failed flag. This roundabout flow is confusing for people reading a test helper. The flag should come straight from the call's outcome, with unchanged behaviour.

Right now runStep calls qn::engineTry with a lambda that seeks, reads or does whatever the step kind asks, and then records fz_tell. It takes the .ok field of the result and turns it into 0 or 1 with a ternary, stores that in a local named code, and finally sets seen.failed to code != 0. The result is correct: failed is true exactly when ok is false. But the path through an int and back makes the reader work out the double inversion, and the name code wrongly suggests an engine error code is kept somewhere.

I'll set seen.failed directly to the negation of engineTry(...).ok and drop the temporary. The lambda body, the buffer, the switch and the tell capture all stay the same. One thing to keep in mind: seen.tell is only assigned if the lambda reaches the end, so on failure it keeps whatever Seen defaults to. That is true before and after this cleanup. No other code needs to change. The existing step tests should still pass without edits, and they pin down that failed matches a step that throws.